When a queued transfer's connection fails and the queue retries the entry automatically, the failed attempt still leaves its failures and held messages in the end-of-run box. The retry also happens silently. A retried entry that then succeeds should not be reported as failed, and each automatic retry should show in the log so the user can see what happened.

Right now QueueContinue hands whatever spoolModel->Continue returns straight to RunQueueStep. When the model decides to run the same entry again after a retryable connection failure, everything the failed attempt appended to FailedTransfers and HeldMessages is still there, so the final box names a file that may well have arrived on the second try. My plan is for QueueStep to carry a retry number. Each time RunQueueStep starts an entry, it records the sizes of both lists as marks. When Continue reports a retry, I truncate both lists back to those marks, using std::min in case something already shrank them. I prefer truncating to marks over tracking which items belong to which entry, because entries run one at a time, so everything after the mark is this entry's. Instead of reaching the box, the attempt goes to the log as a purple line that gives the retry count and the entry's SourceText. I take the running row before RunQueueStep advances anything.

A refusal such as a 550 is not a connection failure, so it should not retry. The test should cover several cases: a download cut short once, then resumed with REST and arriving whole; a download cut short more times than the retries allow, ending with the box; no retries set; and a refusal that sends RETR only once.